The start page's month chart and the sales chart each build their bar chart by hand: they add the series, a category axis and an amount scale. The two copies can drift apart. Both charts should be built one shared way, and the category names and month labels should fit.

StartPage::showChart adds a QBarSeries to the chart. It then makes a QBarCategoryAxis of month names at the bottom and an AmountAxis from low to high on the left, and attaches both. SalesChart::rebuild does the same for its horizontal bars with the sides swapped. I am moving this into one helper in ChartStyle. It takes the category side, and the amount scale goes on the opposite side: bottom when the categories are on the left, left otherwise. That covers both callers without two separate functions, and it takes QAbstractBarSeries so that both vertical and horizontal series fit.

Since StyleChart runs after the axes exist, it can set a smaller label font (0.85 of the title font). I am also shortening kLabelLength so long names fit. In the sales month chart, labels within a single year drop the year. The test should now expect MonthName(1) as the first month label, and the start page should still show bottom months and left amounts.